Setting the desktop wallpaper only gives the platform setter the path of the BMP the program just wrote. A setter that could take the picture straight from memory has to read that file back or go without the pixels. The picture being applied should reach the desktop setter along with the file.

Today cmdWallpaper saves the document as a BMP and passes that file name, with the desktop key and the style, to ApplyWallpaper. ApplyWallpaper writes WallpaperStyle and TileWallpaper when StyleValuesOf knows the style, then calls SetWallpaper(file). That calls the port's setWallpaper(file) and shows kWallpaperFailedText when it fails. A setter never sees the pixels. I keep the file argument, because setters that need a path still need it and the caller writes it before anything is applied. I add a const DibRecord& picture to both ApplyWallpaper and SetWallpaper and forward it to the port's setWallpaper. The caller builds the record with DibRecord::fromPixels(doc->Bits()) after a save that succeeds. For the type, the header now includes core/BitsBuffer.h.

The wallpaper port's interface and every implementation of it probably need the new parameter too, and any fake in the tests as well. The comments should say "picture" where they now say "file". A test should check that the record a fake setter receives matches the document's bits. It should also check that a failed setter still gives the same message, and that an unknown style writes no registry values but still sets the wallpaper.